The C++ sources, the test files especially, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short member functions sit on one line in some places and span several in others. Trailing comments on `addColumn` lines drift out of alignment, and long initializer lists wrap at arbitrary points. Please bring these files into one consistent, formatter-defined style, with no change in behaviour. Later edits should then produce clean, reviewable diffs instead of whitespace noise, and a format check should pass.

The code mixes several layouts. `TstHaupt::init`, `cleanup` and `beendenFragen_data` are one-line bodies in braces. `TForm1::Aktion` in the form source has the same shape. Other functions use the usual multi-line form. Several lines in the test file run far wider than the rest: the `QCOMPARE` on `StatusPanel1->text()`, the `QVERIFY2` in `beschleunigerEindeutig` and the `newRow` chains in `freigabe_data`, as do the `Punkt(...)` calls that build the menus in the form source. The string-list initializers such as `Immer`, `Wochen`, `Eintrag`, `Faecher` and `Namen` wrap wherever the author happened to break them. The trailing comments after `addColumn` calls are aligned by eye and sit one or two spaces off. Nothing here is a bug, but every touch to these files invites unrelated whitespace churn.

The cause is simply that no tool owns the layout. So I want to run the formatter over the whole tree rather than fix lines by hand. Any hand tweak would be undone or fought over the next time someone formats. That is also why I do not reach for `// clang-format off` regions around the tables, even though the data tables are where the result looks least natural. Judging by the widest lines that come out, the column limit is probably 120. Short functions are never kept on one line. Braced initializer lists are aligned into columns, and consecutive trailing comments are aligned.

Some results look odd, and I accept them. In `<<` chains the formatter breaks between two adjacent string literals. So rows like `"5a" << "neu"` in `ladenMitAenderungen_data`, the `schriftart_data` rows and the `TstAnleitung::ausDemDialog_data` rows split onto a continuation line even when they would fit. Conversely, the `farbschemaWechsel_data` row for Marineblau gets pulled back onto a single line. `wiederherstellung` and `geheZuWoche` get the "break after the open paren" layout because the argument is too long to hang. I leave all of this as the tool emits it, so that a second run is a no-op.

Behaviour must not change, and that shapes what I check. Adjacent string literals that the compiler concatenates, such as the multi-part message in `wiederherstellung`, must only be re-indented, never split or joined differently. Each rewrapped list must keep its order, which matters for `freigabe_data`, where the lists become expected enabled and disabled menu items. The menu captions, shortcuts and tags passed to `Punkt` must stay byte-identical, because tests compare those texts and accelerators. The comment text itself only moves.

Other files change along with this one: the menu construction in the form source, the guide tests and the move/delete tests all get the same treatment. Any remaining sources probably need the same pass, and I still need to look at whether a formatter configuration already exists or has to be committed alongside, so that everyone reproduces the same output.

There is no new behaviour to test. The existing suites for the main form, the guide, and moving and deleting are the check. Every data row keeps its name and values, so all of them should pass unchanged. Beyond that, the useful guarantee is idempotence: running the formatter again over the result should change nothing, and a CI format check could pin that down.